Deep relation loading can recurse without any bound. A row that is its own parent, or a long chain loaded with a high `level`, can overflow the C stack and crash the process. It can also hit the recursion limit inside a driver while a result is half read, which may leave a connection unusable or a reader's buffer locked. Such loads should end cleanly in RecursionError between two statements.

Right now find_foreign_key calls load_relations, which recurses back through findForeignKey once per level. None of that is counted against the interpreter's C recursion budget, so only the Python frames on the way down slow it. Even when RecursionError does come, it comes wherever the driver happens to be, often mid-result. I want a scoped guard in the header next to get_executor. It holds a given number of recursion units for as long as the level lives. Before it claims them, it checks that about kStatementUnits more are free, by entering units plus that margin one by one and then leaving the margin. If any entry fails, it undoes the ones it entered and reports false with RecursionError set.

The sync path holds kLevelUnits per level. I scale that by build: 4 under ASan, 2 unoptimised, 1 optimised. The coroutine path holds 0 units and only checks for room, because its frames are probably bounded by the driver of Tessary._coro. Copying the guard must be forbidden. Tests should cover a self-parent row and a deep chain, checking that each ends in RecursionError and that the connection still works afterwards.